The LZW encoder has two copies of its main loop: one for small alphabets and a separate, hand-written branchless one for wide alphabets. The wide-alphabet copy repeats the full-table judging logic and lacks the shortcut that jumps through runs of one index in a single step, so long flat runs in 256-colour images cost a hash probe per pixel. I want wide alphabets to get the same run handling and go through the same loop as small ones, with output unchanged and only one place to maintain. The comment on how a full table is judged should also describe the current rule.

Today `lzwFeed` chooses between two loops. Small alphabets use the templated `feed` with a `DirectTable`. Wide ones use `feedHashed`, which probes `hashSlot` linearly, picks between bits with all-ones masks, always writes the slot back, and carries its own copy of the window bookkeeping: `windowAt`, `windowCodes`, and the calls to `startFullTable` and `judgeFullTable`. The run tables (`runCodes`, `runTop`) live at the end of the `encoder.direct` buffer and belong to `DirectTable`, so the hashed path has no way to jump along a run. In a flat area it walks the chain of run strings one index and one probe at a time, although the table already knows the longest one.

The jump does not change what is emitted. Run strings only grow one index at a time, so the longest run string the table holds is the same string greedy matching would reach step by step. That lets me fold the hashed path into `feed` without touching the bitstream. The alternative would be to bolt the jump onto `feedHashed` and keep its branchless style. But the jump is a branch anyway, and two loops have to keep the full-table window logic in step. One template is easier to get right.

So I pull the run bookkeeping into its own `Runs` struct with `reset(alphabet)`, `added(prefix, index, code)` and the static `repeats`. Both tables hold one. It needs its own buffer, `encoder.runs`, of `(runMax + 1) * 256` entries: `runMax * 256` codes followed by 256 tops. The `direct` buffer then shrinks to `tableSize * directAlphabetMax`. `HashTable` gains `symbol`, `find` and `add` so it fits the interface `feed` expects. `find` records the slot where the probe stopped, either a match or the empty slot, and `add` writes there. That is only correct if `feed` always calls `add` right after the failed `find` for the same key, with no other probe in between. I need to check that in `feed`. Because `feed` takes the table by value, the remembered slot lives in that copy, which is fine. Empty slots read as 0, and no added string has code 0, so `entry >> 20` is 0 exactly on a miss. `clear` must now reset the runs as well, with `reset(256)`.

The encoder struct in the header needs the new `runs` member. `lzwBegin` allocates it for both paths, because `restart` calls `clear`, which touches the runs in either table. `directTable` no longer stores a mask; `symbol` derives it from `shift`. `fillBits` depends only on the minimum code size, which `lzwBegin` clamps to 2..8. I make it a constexpr table indexed by size rather than recomputing the loop on every full table. The index cast in `startFullTable` stays in range because of that clamp.

The comment above `fullWindow` says a window is compared in codes against the best window. `startFullTable` and `judgeFullTable` actually work with a bits-per-index `fillRatio` and a `bestRatio` plus the 1/8 tolerance. I rewrite it to describe the window, which starts with the last codes before the table fills, and both limits.

For tests, the key property is that output stays the same. I would encode 256-colour inputs with long single-index runs, noise, and mixtures long enough to fill and clear the table several times. The bytes should match what the old hashed loop produced and round-trip through a decoder. Inputs that end partway through a run, and feeds split across several `lzwFeed` calls, check that `prefix` and the run jump resume correctly. Small-alphabet output should also be unchanged now that the runs live in a separate buffer.